The main application window opens wherever the window system happens to drop it, often in a corner, rather than in the middle of the screen. It should appear centred on the primary screen's usable area the first time it is shown, so the app looks deliberate on launch. We also want a screenshot of the Help menu dropped down from the menu bar, to review the window's appearance.

TAppForm's constructor sets the window icon and resizes the form to 675 by 450 plus the menu bar's size-hint height. It never sets a position, so placement is left to the platform. The fix belongs right after that resize, because only then is rect() final. I can take the primary screen's availableGeometry, so taskbars and docks are excluded, and move the form so the centres line up: available centre minus rect().center(). Setting Qt::WA_ShowCentered or centring over the parent seems less fitting, because this is a top-level main window and I want the result to be predictable. QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen setup, so I guard for that and otherwise leave the position alone. The frame is not counted, so the centring is slightly off by the decoration size. That is acceptable. This needs the QScreen include. While in the includes I move initializer_list so the standard headers are sorted, and I wrap the long FitRow call for line length without changing its arguments.

The screenshot harness should change too. After saving the main window, it shows the form, pops up the Help1 menu at the form's top-left, grabs it to help-menu.png and folds success into ok. That captures the dropped-down menu for review. Checking the position itself is harder to pin down in automation. Probably it is enough that a shown form lies within the available geometry.